The Win32 control tests for fixed text, the page window, entry fields and buttons each build the same page-window scaffolding. Each one registers the control classes, creates a shown page under a recording main window, tears it down again, and holds its own copies of the page, settings and state members. These copies have already drifted apart: only the button tests release mouse capture on teardown. I want one shared setup that all of these tests use, so that a fix made in one place reaches every suite.

Right now FixedTextTest derives straight from ::testing::Test. Its SetUp gets the module instance, registers the control classes and turns off the watermark. It marks the page shown, builds a PageWindowState and creates the page window. Its TearDown detaches and destroys that window and unregisters the classes. It also has its own Refresh, which sends WM_VDX_REFRESH_PAGE, and its own Add, which fills in a field's flags and text. Its members (instance_, atoms_, main_, settings_, page_, state_, pageWindow_) repeat the ones in the page-window, entry-field and button fixtures. I'll move all of this into one PageFixture in the wintest helpers header, next to RecordingWindow. That header then needs gtest, the message, settings, control-class, page and page-window headers. Its TearDown will call ReleaseCapture first, as the button fixture does now. For the other fixtures that call is harmless.

FixedTextTest will then derive from PageFixture and drop its own SetUp, TearDown, Refresh and members. Add stays because of its attributes parameter. It forwards to AddField with kTypeText and then sets attributes. Its old Add never set the type, and I need to check that no fixed-text test depended on the type left at its default. The Image painting helper keeps using settings_, which it now inherits. PageWindowTest becomes a plain alias. EntryFieldTest and ButtonControlsTest call PageFixture::SetUp() and then do their own ShowWindow steps. I'm not changing any test behaviour, so the existing suites passing unchanged is the check.